The shared helpers for the drawing tests need tidying. The header uses std::abs without including the header that declares it, so it compiles only because something else happens to pull that in. The colour predicates (dark, notWhite, near) sit after the test fixture, so nothing inside the fixture can use them. Tests can also read a pixel only as an RGB triple, with no way to get its stored value. I want the header self-contained and ordered so its helpers work anywhere in it, and I want tests able to compare exact pixel values.

Right now the fixture's at(x, y) casts surface->pixels to a byte pointer, steps y * surface->pitch bytes to the row, reinterprets that row as Uint32 and indexes x, then runs the value through SDL_GetRGB. The cast already assumes four bytes per pixel. The predicates dark, notWhite and near are defined below the fixture. near calls std::abs, but the header does not include <cstdlib>, so it relies on a transitive include. A standalone build, or a different include order in a test file, could break it.

I'll move the three predicates to just after rgb(), ahead of the fixture, so fixture members and later helpers can call them. I'll also add <cstdlib> for std::abs and reword near's comment a little. For raw access I'll add a const raw(x, y) that returns the Uint32 at that position, and at() will decode through it, so both share one piece of addressing. I'll index a Uint32 pointer with y * surface->pitch / 4 + x instead of keeping the byte-pointer arithmetic. That is equivalent as long as pitch is a multiple of four. It should be for a four-byte-per-pixel surface, since SDL aligns rows, but I still need to check how the fixture creates the surface. Packing both steps into raw means a test can compare stored pixels exactly, with no RGB decode in between.

The arrow tests elsewhere are moving to EXPECT_EQ on plain arrays, and this header suits the same style: equality of raw values or of Rgb arrays. count() is unchanged. A test should check that at() still returns the same colours as before, and that raw() gives equal values for two pixels that were drawn the same.